Today, deleting or editing one side of a transfer leaves the other account's side dangling or out of step. That happens in the reconciliation screen and likely elsewhere. Account creation also differs between the app and the command line. Both sides of a transfer should change together, and accounts should be created, with their opening balance, the same way everywhere.

At present AppState::initialize builds the repositories and then a few services: categories, recurring, report, import and backup. It has no shared place for account or transaction rules. Screens and the CLI therefore talk to the repositories directly. The CLI's accountAdd picks its own sortOrder, stamps timestamps and calls insert. A reconciliation screen deleting a row only touches that one transaction, so the transfer's other leg is left behind.

I want an AccountService and a TransactionService owned here, as children, next to the other services. Each gets the database plus the repositories it needs. AccountService needs the account and transaction repositories, probably because the opening balance becomes a dated transaction. TransactionService also takes the category repository. Header getters and members follow. The CLI's Storage should build the same services so behaviour matches. A test should create a transfer through transactionService, delete or edit one leg from the reconciliation screen, and check that both legs are deleted or both take the new amount.